The sweep view's drawing code keeps its own copies of three things other Seyffarth pages also do: it counts UTF-8 letters, draws the composition table (measure first, then draw), and sets up the Zapfdingbats marker font before writing a glyph. Several report files repeat the same code. Any fix to one copy can miss the others, and the sweep view can then look different from the pages it should match. The sweep view should draw these the same way the other pages do.

In this file, draw_sweep_composition builds a CompositionRecord and parses the descriptor's composition line. It draws the table once into a MeasuringCanvas to get the box the table covers, then draws it again into the real canvas at client.left + 10, client.top + y with cell width 50 and row height 20. seyffarth_draw_composition does the same steps, but only at a page-derived position. I will split that function so a variant takes an explicit (x, y). The sweep code then calls that variant and returns its reach, and the page version forwards to it. The global seyffarth_composition pointer is only set during drawing. If nothing still reads it, it can go with this split; I still need to check that no caller depends on it.

draw_sweep_glyph fills symbol_font field by field (face, charset 2, weight 400, and so on) and builds the two-byte UTF-8 text by hand. A shared seyffarth_glyph_font(dc, H) and the existing seyffarth_glyph_text should replace both. Other files have their own letter-count and "%%" helpers, which move into shared seyffarth_letters and seyffarth_percent_text; text_length here probably has no remaining users once this is done. A test should check that the sweep composition box, and the glyph font and text, are the same as before for the same inputs.